The downscaling routine averagedPlanes does not compile with clang 14. Its later lambda uses one of the coordinates unpacked from span(), and clang 14 does not allow a lambda to capture such a name. The file must build on that compiler with behaviour unchanged.

In averagedPlanes, the column and row bounds come from span(columns) and span(rows) and are unpacked into x0, x1, y0, y1 with structured bindings. Further down, a lambda uses x1. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 enforces this, so the function fails to build there. The fix is to declare four plain ints and assign them with std::tie. For that to work, span probably has to return a pair or tuple of ints; I still need to check its return type so the assignment converts cleanly. I also add the tuple include and a short comment, so nobody turns the code back into structured bindings later.

I could instead copy x1 into a separate local before the lambda, or capture it with an init-capture. But those fixes touch the lambda and only cover x1. Plain variables keep all four bounds alike and leave the lambda as it is. The values are the same as before, so the output does not change. The check is that this compiles under clang 14 and that existing downscaling results stay identical.